Reading a large SBOM in a fresh process spends much of its time on first-touch page faults. The big lists it fills are all faulting in 4 KiB pages, and each fault is expensive on a virtual machine: the package list, relationship list and position-index table. These large buffers should be backed by 2 MiB pages where the kernel allows, so that large reads get faster. Small reads should not change.

Right now positionIndex sizes its table to a power of two of at least twice the entries and fills it with assign(). The relationship list in normalizeCycloneDX is reserved with a plain reserve(). The parsers reserve their package lists the same way from capacityHint. Each of these buffers is written for the first time during the read, so every 4 KiB page costs a fault. I want to give the kernel an madvise(MADV_HUGEPAGE) hint over these ranges right after the memory is reserved and before it is touched.

The range comes from the allocator, so I can't assume it is aligned, and I don't want to advise memory next to it that belongs to another allocation. I round the start up and the end down to 4 KiB and advise only the whole pages between them. I do nothing if the requested bytes, or the trimmed span, come to less than 2 MiB. The advice changes only how pages are backed, never their contents. A failed madvise is harmless, so I ignore its result.

In positionIndex I reserve(n) first, advise over n * sizeof(slot), then assign, so the fill lands on advised memory. The relationship reserve goes through the same reserveLarge helper the parsers use. Tests should pin down that tables and lists still hold identical contents, and that small or unaligned ranges don't crash. That includes a range just over 2 MiB that shrinks below 2 MiB once trimmed.